The notebook window's saving and printing get in the way. Every save opens in the Documents folder with the same fixed file name, so a pupil saving several solutions has to rename each file and walk back to their own folder every time. Printing and PDF always draw the exercise book's blue grid, which wastes ink when plain paper would do. The notebook line also takes only one equation, so several tasks can't share a page. Wanted: a visible, remembered paper choice (grid or plain) for print and PDF; a save dialog that proposes the equation as the name and opens in the last-used folder; and several typed tasks composed onto one page.

Today `NotebookWindow::Save` points the file dialog at `QStandardPaths::DocumentsLocation` and preselects `texts::kDefaultFileStem` plus the format's suffix. Nothing is remembered between saves, and the name says nothing about what is on the page. `Print` hands `PrintWithPreview` only the page, the window and the marking. `WritePageFile` gets the page, format, path and marking. Neither has any notion of the paper, so the grid is always drawn. `Composed` sends the line to `writeup::ComposeTypedEquation`, which reads a single equation.

For the name, I want a helper in a small `save_name` unit that builds a file name from the shown solution and the suffix. The dialog will preselect `ProposedFileName(*ShownSolution(state_), suffix)`. The folder comes from `SaveFolder()`, and after the dialog is accepted, `RememberSaveFolder(path)` stores where the pupil actually saved. I keep this logic out of the window because the page tests also want to check the proposed name for a range of equations without building a window. Building the name dereferences `ShownSolution` before the dialog opens. I still need to confirm that Save is only reachable while a page is shown. The existing null check after the dialog stays in place for the write itself.

For the paper, I considered putting the choice inside the print preview or the file dialog. But it affects both print and PDF, and it should be remembered, so it belongs next to the mode tabs. I'll wrap `BuildModes()` in a horizontal row with a stretch, then put `MakePaperSwitch(this)` at the right end, and insert that row at the top of the layout. `RememberedPaper()` is then passed as a new argument to `PrintWithPreview` and to `WritePageFile`. These helpers probably live in a new `page_choices` header, which the window test also includes.

The tab order needs the new control too. `OrderTabStops` currently ends with `modes_`. I'll look the switch up by its object name, "PrintGrid", and append it after the tabs, since it sits beside them. I guard the lookup so a missing child doesn't break the chain. The comment on the tab order should name the paper as well.

Composition moves to `writeup::ComposeTypedTasks`, so one line can hold one task or several. It still yields the same variant of `TypedSolution` or `ReadError`, and the rest of `Composed` stays as it is. The header include changes with it, and the window test's own `Composed` helper should switch the same way.

The PDF side needs care in the page layout code. Adding a blank margin that printers don't clip shifts the grid. That means a test comparing the graph's position to the page cell must measure from the page's top-left corner, not from zero. It also means the long quadratic solution probably spreads over more pages than before.

Tests should pin down several things. Saving proposes a name derived from the equation and reopens in the folder last saved to. Printing to a PDF through the dialog, and saving a PDF with plain paper chosen, produce no grid pixels: the pale blue, counted across the image. On plain paper the red margin line appears only under the graph. Several tasks typed on one line land on one page. The paper switch is reachable by Tab right after the mode tabs.